The objective function works through the spectra one after another. Each spectrum's residual sum does not depend on the others, so the spectra could be evaluated side by side on several threads. The discrete-line evaluation stops that. It reads the one global compiled model and keeps function-local static scratch: the derivative terms and the line store used by generated_lines_sum. Threads evaluating at once would overwrite each other's data. What is wanted is for discrete-line evaluation to run concurrently on different threads with results identical to the sequential run.

This file evaluates the discrete lines in four places: read_derivative_lists, rebuild_discrete_lines, evaluate_lines and sum_derivative. Each one binds a reference straight to the global compiled_model. rebuild_discrete_lines even takes it as non-const and writes into it. There are also two function-local statics. derivative_terms() returns a static DerivativeTerms whose count is filled and refilled, and generated_lines_sum keeps a static LineStore that persists between calls and is rebuilt whenever request.refresh is set. Once the objective runs spectra through run_tasks, these are shared mutable state, and concurrent calls would corrupt one another.

I route every model access through evaluation_model() from the model workspace header. That way each thread works on its own copy of the compiled model, which copy_compiled_model fills from the master. I make the two statics thread_local. I prefer this to passing the model and the stores explicitly through every call. The entry point's signature takes a LineRequest, the params and x, and it is shared with the other line shapes, so a signature change would spread widely. The continuous-line file, the alias sums, the Voigt source line and the FFT plans get the same thread_local treatment, and the signal guard's jump pointer becomes thread_local too. model_description is still read as a global, for example scorr_param. That looks read-only here, but it deserves a check.

One edge case matters. Each thread's thread_local LineStore must be rebuilt before that thread first uses it. Whether every thread sees request.refresh set, or has its own LineRequest, needs a look. A test should fit several spectra with both one thread and many threads and check that the per-spectrum residual sums and the total match bit for bit. It should also confirm that a thread's first call rebuilds the lines.